In the chat settings screen, the "start group chat" and "add group member" actions only pass the host's inner action click through when a classic delegate object is set on the socket server. A host that listens only through the newer listener or notifier route gets nothing. These buttons should reach the host whenever it is listening by any route, as other host callbacks now do. Otherwise group creation from a one-to-one chat quietly does nothing for such hosts.

Right now startGroupChat and addGroupMember return early unless socketServer()->delegate() is non-null. Later, inside their async callbacks, they fetch ZantoSocketServer::sharedSocketServer()->delegate() again to call innerActionClick with 1 or 2. The server now routes host callbacks through a ZantoHostCallbacks object. delegate() returns only the raw delegate held there. hostListeners() returns that callbacks object whenever anything is listened, and nullptr otherwise. So a host with a notifier but no delegate fails the early check and gets no click. I could check both delegate() and notifier(), but hostListeners() already merges them, and reportFailure and the profile screen's sendAction already use it. Staying with that keeps one definition of "the host is listening".

Both places have to change together: the early guard and the re-fetch inside the callbacks. The host can drop its listeners while users or groups are loading, so the second lookup must stay and must also null-check. The early return stays as it is when addGroupMemberType is non-zero. A test should set only a notifier, trigger each action, and expect innerActionClick with codes 1 and 2 and the appUserId or apGroupId parameters. A second test should confirm nothing is sent when no listener remains at callback time. The user-info screen's jump path already makes the same swap.